The names in the tab and host code hide what things do. `within` says nothing about returning a deadline, `pump` does not say that it drains the event queue, and `kReplyLimit` is described as the most any one step may take, not just a reply wait. Related code carries similarly vague names, such as `number_of`, which yields zero when a number is missing, and `Data` for a command's result. I want these renamed so each name states its job. Behaviour must not change, and every caller must still build and run as before.

Today `Tab::call` and `Tab::post` bound every request with `within(kReplyLimit)`. That gives the earlier of now plus 30 seconds and the request's own `deadline_`. The overload that takes an explicit `until` still caps it with `std::min` against the same value. `pause` and `wait_until` call `pump`, which moves queued DevTools events to the widget table and, when given, to a `Navigation`. `wait_for` turns its millisecond limit into a time point through `within`. None of these names describes the behaviour: `within` returns a deadline, `pump` takes events off the queue, and the comment on `kReplyLimit` already calls it the longest one step may take.

I am renaming in place rather than adding wrappers or aliases. Keeping the old names next to the new ones would leave two spellings of the same thing. This is a pure rename: `within` becomes `deadline_in`, `pump` becomes `take_events`, and `kReplyLimit` becomes `kStepLimit`. The header declarations and their comments move together. The default `nullptr` argument on `take_events` stays, and the body of `deadline_in` stays `std::min(Clock::now() + limit, deadline_)`. Nothing about timing or event order changes.

Other files use these names and need the same edits. The locating and mouse code calls `tab.within(kReplyLimit)` in `follow`, and the browser code adds `kReplyLimit` to `Clock::now()` in several places. While I am there, `number_of` becomes `number_or_zero`, and `Data`/`data_in` become `CommandResult`/`result_of`, so the return type of `Browser::run` changes too. I still need to search the whole project for any remaining uses. No new test is needed, since behaviour stays the same. The existing tests passing unchanged, and a clean build with no stale names left, is what confirms it.